After a conversion, the check for a clearly shorter output probes the source file again, even though the input list already measured its length. The check should reuse the length the list found, and probe afresh only when that length is unknown or the file has changed.

Right now ExternalConverter::Convert calls ProbeMediaFacts(m_inputPath) after every finished conversion only to get source.seconds for IsClearlyShorter and ShortOutputText. When the input was added, its duration was already probed. Doing it again costs time and can give a slightly different value from what the user saw in the list. I want to ask the shared probe memo for the recorded duration with ProbedDuration(m_inputPath). It returns an optional count that I take to be in microseconds, so I divide by 1e6 to get seconds. If it returns nothing, I fall back to the full ProbeMediaFacts probe.

The memo has to drop an entry when the file changes. My understanding is that ProbedDuration returns empty in that case, but I still need to check that in ProbeMemo. Both the comparison and the warning text should use the same sourceSeconds. A test should pin down that a memoised duration feeds the short-output warning, and that a changed or unknown file still gets probed directly.